A manager action that changes databases or the DB service, such as importing a database folder, can run even when this instance no longer holds its lock on the program folder. Another manager could then be changing the same folder at the same time. Such actions should stop quietly when the lock is not held.

Today btnImportDBClick goes straight to BrowseForFolder and then imports or converts the chosen folder, and nothing checks whether this manager still holds the folder lock. Create, delete, activate, the Kolvar timer and the service buttons all have the same gap. So I am putting a FolderLockHeld() check at the top of each of these handlers, and each one returns early when the check fails. I put the check at the entry point, not deep inside the shared helpers, so the refusal happens before any dialog opens or any state changes. FolderLockHeld probably tells the operator what happened on its own, which is why the handlers simply return.

The import path has a catch. When it converts an old database, ConvertOldDatabase opens a second folder chooser, and the operator can sit in it for a long time. The lock could be lost during that wait, so the check runs again before PrepareNewDatabaseFolder. A test should cover both points. With the lock lost before the click, the import makes no folder prompt at all. With the lock lost while the new folder is being chosen, no new database folder is prepared and the conversion ends unsuccessfully.